Startup is slower than it needs to be because the music is only decoded when the demo's init loads it, after the window, GL and script are up. The decoding should start right at launch and overlap the rest of setup. Also, the spectrum bars should follow the same show clock as frame time, so visuals and analysed audio stay in step.

Today main creates the GLRenderDevice, sets up the window, and runs demo->init, where the music player opens and decodes data/mean.mp3 itself. Only after that does it build a DemoTimer and start it, and that timer owns its own notion of time zero. The spectrum code asks the audio output for an FFT with no idea of show time. The player now gets an up-front prefetch, and its load probably waits only for the start of the track. So main can kick off prefetch("data/mean.mp3") first thing, before the device and window exist, and let decoding run on its own thread while the rest of setup happens. load should still cope if the path differs or nothing was prefetched.

For time, I want one clock that both frames and getSpectrum read. I create a WallClock beside the device, register it with setCurrentClock, and start it where the timer used to start. The DemoTimer then reads from that clock and no longer keeps a start of its own. Until it is started the clock reads 0, so any spectrum query during init sees time 0. Tests should pin the spectrum to whatever instant a stopped clock reports, using a sweep so that each instant differs.